Saving a batch in the stage windows keeps its database transaction open while the clerk reads the success message, works through the Excel export dialog or looks at the packing-list preview. The batch should commit first, and only then should the saved rows be shown and exported. A failed or cancelled export or preview should leave the batch saved.

Today `CheckListWindow::saveBatch` takes three callbacks. It runs `clearTable` (emptying 临时 or the packing list), then runs the store's batch `save` with a `BeforeCommit` step. That step calls `showSaved`, which shows the success message, the export or the preview, and then hides the window. All of this happens inside the transaction. A false return or a failed file write rolls the whole batch back, and a failed commit brings the window back. So modal dialogs hold a transaction open for as long as the clerk takes. An export that fails to write also undoes repair and pickup records that had nothing wrong with them.

I'll change `saveBatch` to take just `save`, which commits on its own, and a void `showSaved` that runs afterwards. The stores presumably clear their scratch tables inside their own batch, which still needs a check. If `save` throws, nothing is written and the window stays open with its rows and ticks.

`showSaved` can now fail after the commit. In Tfanhui, reading `lentSpares` and building the packing list need their own catch around them. In StageWindow, the exporter's outcome is ignored, because the exporter has already said why it failed. The callers in Tweixiu, Tbaojia and Tfanhui switch to plain lambdas. Tests should pin two things. A throwing save keeps the window and its ticks. A failed export still leaves the batch committed and closes the window.